The copy command's progress display and its conflict and skip prompts write straight to the process's standard error, so tests cannot capture what a person or script would see. The display also guesses where the job stands. It treats the first clip as the start of copying, and it hides the remaining-time estimate only when the status text reads "Done!". The estimate therefore stays visible while the job is stopping, and any host that wants to follow the job has to parse status texts. The wanted outcome is output that a test can capture, and a job that says which phase it is in.

Right now every write in the progress display goes to stderr through the C stdio calls. That includes the file-local writeEvent helper for JSON lines, the Lines-style status text in setText, the carriage-return redraw, breakLine, clip notes, failure and fatal messages, and the closing list of clips that are missing from the target folder. The conflict and skip prompts work the same way. None of it can be checked without redirecting file descriptor 2, and that is clumsy and fragile in a test. I want the display and the prompts to take a std::ostream& at construction and write everything there. writeEvent becomes a member so that it can reach that stream.

The second problem is how the display infers the job's state. clipStarted sets copying_ and resets start_ on the first clip, so the rate counts from the first copy rather than from reading the card. redraw shows the remaining time only when total_ > done_ and text_ != "Done!". Deciding state from display text is brittle, because text_ has already been passed through printable. It is also incomplete: once the status says "Terminating..", the estimate keeps showing. Inferring harder inside the display would fix only this one host. It is better for the job runner to announce its phases: Initialising, Copying, Done and Terminating. Each announcement comes right after the status line that begins the phase. I give the reporter interface a virtual phaseChanged with an empty default body, so reporters that don't care need no change.

In the display, phaseChanged records phase_, resets start_ when the phase is Copying, and then redraws. phase_ starts out as Initialising. The estimate then requires phase_ == JobPhase::Copying, which hides it after Done and also while terminating. clipStarted stops tracking copying_ and only emits the JSON clip event. The runner needs its own copying_ guard so that Copying is announced once, just after the first clip's "Copying:" status line and before its clipStarted. That keeps start_ from resetting on every clip.

Flushing needs care. stderr was unbuffered, and the code also called fflush explicitly. I use std::endl for JSON events, where fflush used to follow the write, and for Lines status, where it did not. I use std::flush at the end of redraw, and flush the "Choice [r/d/k/s/c]: " and "Skip and continue? [y/n]: " prompts before reading standard input. Notes, failures, fatal messages and the summary end without an explicit flush. That is fine if the caller passes std::cerr, which is probably what the command's setup will pass, since it is unit-buffered. Whoever constructs CopyProgress and CopyPrompts needs a look so that it passes the stream. The conflict prompt text has to come out byte for byte the same once it is rebuilt from stream insertions, including the keep-both name sitting inside the parentheses.

I also have to update the progress header to hold err_ and phase_ and to declare writeEvent, which needs json_fwd for ordered_json. The prompts header gains the stream parameter. The prompts source drops <cstdio>.

Tests should construct the display on an ostringstream and check several things: each JSON event is one line, and the status, clip and phase ordering holds; Lines style prints each status on its own line; the "These clips are not in the target folder:" summary lists failed and left-out clips correctly; the remaining-time estimate is absent after the Done phase and after Terminating even when total_ exceeds done_. A runner test with a recording reporter should pin down that each phase arrives right after its status text and that Copying arrives exactly once, before the first clipStarted. The prompts can be checked on a captured stream too, as long as standard input can be supplied.